When a library file from elsewhere is imported, it is copied into the library folder without first checking that its schema is one a library file has. A file laid out differently can end up placed as a library. Such a file should be refused before anything is copied. Separately, after imported colours are written into a new library, the library does not keep the row id of each colour it wrote. The next operation on those colours has to look the rows up again or cannot find them, so the ids should be known from the start.

ImportLibrary checks the folder and the name, refuses an existing file through FindLibraryFile, and then copies with files::CopyToNewFile. Nothing in between looks at what the file holds. The upload path now calls SchemaProblem on its temporary file before placing it, so it is consistent to call SchemaProblem(file, Files()) here too. I put the check before the copy, not after, so that a refused file never reaches the library folder and there is nothing to clean up. SchemaProblem returns an empty string when the file is acceptable, and for now any other result just turns into nullptr. ImportLibrary has no failure text to pass back the way the upload path does.

In AddImportedColours the insert loop records each colour it writes in written, but not its rowid. Right after each successful InsertRow I take db.LastInsertRowId() and store it in a map keyed by the CMColor pointer. The map is assigned to row_ids_ only once the commit succeeds, alongside Colors and RebuildNameIndex, so a rolled-back import leaves memory unchanged. I rewrite the loop so that a failure continues early. The pointer keys stay valid because the same shared_ptrs move into Colors.

I still need to check that row_ids_ is declared and used elsewhere, probably in the colour operations, and that LastInsertRowId reads the connection the insert ran on. Tests should cover three things. Importing a file with a foreign schema returns nullptr and leaves no destination file. A successful import yields a row id for every written colour that matches its row in colors. A failed commit leaves the earlier row ids in place.